Creating a GPU context that shares with the window's OpenGL context takes a bare EGL display and context as two loose arguments. It is easy to swap them or pass unrelated handles. Callers should pass the window's display and context together as one value that clearly belongs to a window.

Right now run_window makes the GLFW window current, turns on vsync, and then calls gpu::Gpu::sharing with glfwGetEGLDisplay() and glfwGetEGLContext(w) as two separate parameters. If sharing returns null, it fails with "no OpenGL 4.5 context can share the window's". Two untyped EGL handles side by side invite mistakes. The pair also hides that they only mean something together, as the window's display and the context it owns. I want sharing to take a single aggregate, gpu::WindowContext, built from the display and the context. It will probably live in a new app/gpu/egl_context.h header, so this file needs that include.

I prefer a small struct over adding an overload. An overload would leave the loose two-argument form available and keep the same risk. The failure path and its message stay the same. Other callers of Gpu::sharing probably need the same update, and those still need a look. A test should check that sharing, given a WindowContext from a live window, returns a non-null Gpu that really shares objects with the window's context.